Sound stored in the extensible wave format opens only when its sub-format is PCM or float. Extensible AC-3, MPEG audio, ADPCM and the rest are refused, even though they open bare. Multichannel sources such as 5.1 should also be mixed down to the destination's channels. When a sound cannot be read, users should get a message that names its format, tag, channels and rate, not a bare refusal.

Today codec_of handles the extensible tag itself. It needs at least 22 extra bytes, reads the sub-format tag from bytes 6 and 7, and accepts only PCM or IEEE float, so any other sub-format gives AV_CODEC_ID_NONE. It also hands the decoder no configuring bytes for those. I want the wrapper unwrapped before the tag switch. A second codec_of overload takes the stored format and looks up the sub-format tag through wave_format_stored_tag. It rejects a wrapper nested in itself and extra bytes shorter than wave_format_extensible_bytes. Otherwise it passes on the bytes after the wrapper as the decoder's extra data. Then every tag that opens bare opens wrapped too. MPEG without MPEG1WAVEFORMAT bytes falls back to layer 2. With this the local tag_extensible constant goes away.

For error messages I add acm_format_words to the header. It returns something like "DTS (tag 0x2001) in the extensible format, 6 channels at 48000 Hz". The external-audio refusal will then state the file's actual format. Tests should check that 5.1 PCM and AC-3 convert to two and to one channel exactly as ffmpeg does, that each sub-format opens or is refused as its bare tag is, and the exact message text.